Several grid tests depend on how dates and numbers are written. Each test sets those formats up by hand: some swap the format settings with a small local helper, and others save and restore the settings and the default locale themselves. The result depends on the locale of the machine running the tests, the setup is repeated from test to test, and a test can forget it. The wanted outcome is that tests typing or reading English texts ("1.5", dd/mm/yyyy dates) get a fixed English locale from their fixture.

Today three of the special-editor tests declare a local DayMonthYearDates object. It copies formatSettings(), sets ShortDateFormat to dd/MM/yyyy and DateSeparator to '/', and restores the copy in its destructor. Only the three date tests use it: DateUpAndDownStayEnterCommits, DatePickerShowsTheTextTheValidationLeft and DateLimitsHoldForOpeningArrowsAndTyping. Any other test that types "1.5" or a date still relies on whatever the machine's locale is. The print test does its own save, set and restore of both QLocale::setDefault and the format settings. That duplication is fragile, and DayMonthYearDates only covers the format settings, not QLocale, which the editors probably also consult.

I am moving the locale into the KeyGridOf fixture as an English-locale member, declared before the window and the grid. Members are built in order and destroyed in reverse, so the locale is in place before the grid makes its editors and outlives them. That ordering matters, because the editors probably capture separators and formats when they are created; a guard set inside the test body could come too late. ViewTest gets the same member ahead of its grid. For the print test's loop over locales, a scoped fixed-locale object per case replaces the manual bookkeeping. Once that is done, DayMonthYearDates and the FormatSettings include go, and a comment in their place says the fixture's English locale writes dd/mm/yyyy.

I still need to confirm that the English locale really produces dd/MM/yyyy with '/', and not the US month-first form, since the date tests parse "03/04/2021" that way. The existing date tests should pass unchanged. The print-header cases pin down that each locale's separators apply and that quoted text stays as typed.